When erf-info is given several files and reading one of them fails with an exception, such as running out of memory, the whole run aborts, and the files after it are never reported. That failure should count as that file's error. The remaining files should still be examined, and the exit status should still reflect it.

Right now `main` builds the CLI app and loops over the files, calling `Examine(file)` for each one. It then folds `report.Usable()` into `allUsable` and prints either text or JSON. Nothing catches an exception thrown from `Examine`. An allocation failure on one oversized file therefore escapes `main`, which kills the process and loses the reports for every later file, including the already-collected JSON array that is only printed at the end. I want a per-file guard that catches anything from `Examine` and returns a `FileReport` with `file` set and `error` filled from `cli::CurrentFailure()`. That report should then be unusable, so the exit status still fails. I still need to check that a non-empty `error` makes `Usable()` false.

I catch at the per-file level, not only around the whole program, because a single top-level catch would still drop the remaining files. I also want a last-resort guard for failures outside the loop, such as argument parsing or output. So I move the body into `Run` and have `main` call `cli::RunGuarded("erf-info", ...)`, which probably reports the failure under the tool name and returns a failure code. A test should feed a file that makes `Examine` throw, followed by a good file. It should pin down that both files are reported, that the first file carries the error, and that the exit status is `kExitFailure`.